Integer text can only be converted to 32-bit values today. Anything beyond the 32-bit range is rejected, but router traffic figures such as byte counters can exceed it. I want a 64-bit signed counterpart to the existing int conversion and its try-variant. It should follow the same parsing rules, and on failure it should raise the same "'x' is not a valid integer value" error. The existing 32-bit conversions must behave exactly as before, including at their extreme values.

TryStrToInt currently accumulates digits into a std::int64_t. After each step it rejects the text once the value passes INT32_MAX + 1. It then negates if a sign was seen and checks the result against INT32_MIN and INT32_MAX. This only works because the 64-bit accumulator has room to overshoot the 32-bit range before the check runs. The same approach cannot be reused for 64 bits: value * base + digit would overflow before anything could look at it.

So I'll move the body into one shared parser in an anonymous namespace that takes a minimum and a maximum. It will accumulate into std::uint64_t and test before each step, rejecting when value > (limit - digit) / base, so no digit run can ever overflow. The limit is the magnitude allowed for the sign. For negative text it is computed as uint64(-(aMin + 1)) + 1, which avoids negating INT64_MIN directly while still letting the most negative value through. The result is 0 - value taken as std::int64_t. I prefer this over bolting a second copy of the loop onto a wider type, because both widths then share one overflow rule. TryStrToInt becomes a thin wrapper that calls the parser with the INT32 bounds and narrows the result. The new 64-bit try variant wraps it with the INT64 bounds, and the throwing one wraps the try variant and reuses the existing TConvertError message. The header also needs the two declarations.

Tests should cover INT32_MIN, INT32_MAX and one past each for the old function, and INT64_MIN, INT64_MAX and one past each for the new one. They should also cover a hex value at the top of the range, very long digit strings, a lone sign with no digits, and a non-digit character. Callers such as the traffic parsing should probably be checked to make sure they switch to the 64-bit variant.